When a multi-step command run against a scale ends, the status panel says too little. If some steps failed, the panel lists only those failures and says nothing about which steps went through or which were never sent. If nothing failed, it shows only the last command's report, or that report plus the notes, so the operator cannot tell what the run actually did to the scale. The panel should name every step by its outcome: the failed ones with their reasons, the ones that went, and the planned ones the run never reached. That way the operator knows what state the scale is left in.

Right now EndSteps sets panel 1 to the whole run's time and then chooses panel 0 on two conditions. If any failures were collected, panel 0 shows them in red, joined with "; ". Otherwise, when the last report was OK and notes exist, it shows the last message followed by the notes. Failed records only a "step: reason" string in failures_, so at the end I cannot tell which entries in steps_ failed and which succeeded. Nothing records what the run meant to do either, so steps the run never reached leave no trace.

I'll add two lists. failedSteps_ is filled in Failed, once per step while collecting. plan_ is set by a new Plan call from whoever starts the run. BeginSteps and EndSteps both clear them. In EndSteps, "done" is the steps_ entries not in failedSteps_, and "not reached" is the plan_ entries not in steps_. Both have to be computed before the lists are cleared. I could try to infer the unreached steps from failures_, but that can't work: a step that never began has no failure, so the plan has to be stated up front. The same plan also gives LaterSteps. The close-while-running prompt uses it to tell the user which steps a close would leave unsent.

Wording depends on what comes before each part. With failures, the extras go after them inside the red text as "; done: …" and "; not sent: …", and the whole string is HTML-escaped. With no failures, the first part is capitalised: "Done: …", or "Not sent: …" when nothing is done. The success branch now fires when lastOk_ holds and either notes or those extras exist. The ". " separators are only added when their part is non-empty, so an empty notes list leaves no dangling "Left as the scale has them" phrase. If both lists are empty and nothing failed, the panel still shows the last report as it does today.

One edge case: a plan step disabled when its turn comes is skipped, so it shows up as "not sent". That seems honest. The header comment for EndSteps needs updating, and the callers that start runs have to call Plan, which still needs a look. Tests should cover three cases. First, a run where one step fails, one succeeds and one is never reached, checking the red text and its order. Second, an all-success run with notes. Third, a run whose steps each fail more than once, checking they are listed only once. Also check that BeginSteps resets the plan between runs.